Where the gzip header's modification time is read for a single compressed file, the four little-endian bytes are assembled by hand with shifts and casts. The rest of the backends share one little-endian reader. This spot should use that reader too, with the same result, so byte decoding is written in one place and reviewed once.

In SingleFileMember, when the head starts with the gzip magic 0x1f 0x8b and holds at least 10 bytes, the mtime is built from head[4] through head[7] with shifts. Only the top byte is cast to std::uint32_t, and the lower three are combined as promoted ints. The result is correct, but the expression is noisy and the cast is uneven. The project already has get32 in backends/LittleEndian.h, and other places such as the CP932 decoder are moving to get16 from the same header. So I'll include that header and read the field with get32(head.data() + 4).

The existing head.size() >= 10 guard already covers bytes 4 to 7, so the bounds don't change. A zero mtime still leaves hasWriteTime unset, and a nonzero one still goes through UnixToFileTime. I still need to confirm that get32 takes a const std::uint8_t pointer and returns the value unsigned. A test should take a gzip header with a known mtime whose top byte is above 0x7F, such as 0xFFFFFFFE, and check the resulting write time. It should also confirm that a zero mtime still leaves no time.